The comment above open_service gives the wrong reason for opening a fresh Secret Service per operation. It says "connection" where libsecret actually shares a proxy, and it muddles when the daemon's departure is noticed. Reword it so future readers don't simplify the code on a false premise.

open_service calls secret_service_open with SECRET_TYPE_SERVICE through calls.run, so each operation gets its own SecretService instead of libsecret's shared singleton. The comment justifying this calls the thing a "connection". What libsecret caches is a proxy object, and the D-Bus connection underneath is a separate matter. The comment also says the shared one "hears the daemon go only in the main context it was made in, which is gone once that operation ends." That reads as if the context disappears while the daemon is still around. The real point is that the proxy would only learn of the daemon leaving in a context that ends with the operation that created it. So it keeps talking to the first daemon, and a keyring daemon that restarts is never reached.

This is a comment-only change. Behaviour stays the same, and so do the call, its flags and its cancellation, so no test changes. I am only tightening the wording: "proxy", the conditional "would learn", and "keyring daemon".